The Options and Folder Options commands do nothing at the application level today, so users cannot open the settings dialog from the menu. Folder Options should open it on the panels' list-options page, and both commands must respect the admin policies that disable them. Other running instances also need to learn when this instance stores new settings, so they do not keep stale options.

Right now KorvApp::IsAppCommand recognises only ImportSettings, ExportSettings and UnhideMessages, so cmd::Options and cmd::FolderOptions never reach the app. I plan to add an OnOptions(int firstPage = -1) entry point, where -1 means reopen on the page shown last. Folder Options maps to page 2, because the panels' list options stand in for folder options. Both commands still return true when a policy blocks them, so nothing else tries to handle them. The policy check goes through a small policyOn helper. It asks m_mainFrame->PolicyOn while the window exists and falls back to m_policies.IsOn before that. Folder Options honours both DisableMenuToolsFolderOptions and DisableMenuViewOptions.

The dialog needs a few things the class does not hold yet. I keep the FileOps pointer in m_fileOps as InitInstance builds it; it is owned by the window, so it is a raw pointer like m_favorites. I also add m_help as a std::function<void(int)>, which stays empty while help is unavailable, so the dialog has to check it before calling. BroadcastSettingsChanged is declared here. It probably goes through the existing instance messaging, and that path still needs a look. Tests should pin down three things: the page index each command uses, that each disabling policy suppresses the dialog while the command is still reported as handled, and that the policy check still works before the main window exists.